Today the spectrum file "amp3.csv" and the waveform file are written with no constraints. Nothing stops them from overwriting a record file or the answer file that feeds standard input. Output files should be written only where no input the run depends on gets replaced.

At present spectrum_file_step opens "amp3.csv" through open_for_writing and passes an empty OutputPlace ({}). This means no folder and no list of protected inputs apply to it. waveform_file_step does the same with the user-typed otfile. run already knows the three record names, and main knows that standard input may be a file. Neither can pass that knowledge down to where the files are opened. I'll thread a const OutputPlace& from main through run into both steps. In run, I copy the place and keep() each trimmed record name. In main, I keep fd 0. Building the place once and passing it down is better than having each step re-derive the protected names.

The step functions get a defaulted `place = {}` so that existing callers and tests keep compiling. Both headers need to include "textio/files.h". Tests should pin down three things: that "amp3.csv" lands in the place's folder, that naming the output after a record file or after the stdin file is refused, and that a refused or failed write leaves the record file untouched.